Reading a picture file's start is done several different ways. The source cache has its own pread loop and its own loop of header probing and admission. The surface loader reads a whole file without looking at its header first, and the plain decoder has yet another path. As a result, a file whose header already shows it damaged, or declares a picture too large, is sometimes read in full and sometimes not, and the failure reasons differ. I want every read of a picture file to read its start first and to refuse such files without reading the rest, in the same way everywhere.

The source cache currently handles this alone. ReadOn resizes bytes_ to the target, catches bad_alloc as Reason::OutOfMemory, and loops over pread with EINTR retries. When the file ends early it shrinks the buffer and sets whole_. SizeFromStart first reads kHeadBytes, which is 64 KiB. It then runs imageio::ProbeHeader and fails with NotAPicture when the probe reports the start as damaged. When the header declares a size and at least kMinPictureBytes are present, it asks admission::Admit and fails on PictureTooLarge. Otherwise it reads on, at least doubling each time, until the probe's need is met or the file ends. The surface loader's ReadWholeDescriptor has a near copy of the pread loop but never probes, and ReadOpenFile in fileio has a third loop built on read. Because these copies have drifted apart, the rule that a refusing start spares the rest only holds in some places.

I will put the two halves where everyone can reach them. In fileio, a ReadMore(path, fd, upTo, bytes) extends a buffer by pread up to upTo, stops at end of file without an error, and reports failures through FailErrno. In imageio, a ReadStart(bytes, readOn) owns the probe, damage and admission loop and pulls more bytes through a callback. The callback design matters here: the cache must keep its own bookkeeping (the stamp, the size cap, whole_), so it passes a lambda over ReadOn instead of handing over the descriptor. The alternative would be a single "read the picture file" call, which suits the surface and the decoder but would bypass the cache's stamp checks. That is why the cache uses the lower-level pair, and the surface calls the higher-level ReadPictureFile.

Several edge cases need care. ReadMore stops silently on a short file, so ReadOn has to work out "whole" itself: it is whole when fewer bytes than the target came back, or when the target equals the size. This keeps the old meaning for a file that shrinks. ReadMore also returns immediately when upTo is at or below what is already held, which matters because ReadStart may ask again. On failure SizeFromStart should now also call LetBytesGo(), so a refused file does not keep its start cached. The out-of-memory case changes form: ReadMore reports ENOMEM through FailErrno rather than Reason::OutOfMemory. I still need to check what reason FailErrno gives for ENOMEM and whether the cache's callers care. The kMinPictureBytes guard on admission moves into ReadStart along with the loop, and I should confirm it still applies there. The constant itself stays in this file for its other uses.

Other call sites change too. The surface's ReadFile should go through ReadPictureFile, keeping its own shrink check and catching bad_alloc. DecodeFile should open the file and read through the same path. ReadOpenFile should drop its read loop for ReadMore and close the descriptor with a scope guard. Once the probe moves out of this file, its includes of new and picture_admission can go.

The fuzz test should drive ReadStart with a callback over the input bytes. It should trap if the callback is called more than a bounded number of times, or for no more than is already held. A NotAPicture refusal should be accepted only where ProbeHeader finds the whole input damaged. A PictureTooLarge refusal should be accepted only for bytes that decode to no picture, and it must carry a size. Any other reason is a failure.